The fill dialog can now put a barcode or QR code on each label. The user picks a kind (EAN-13, Code 128 or QR), the column or fixed text that supplies the value, and whether the code goes below the text or to its left. None of these choices are remembered for an article the way the text, alignment, size and header choices are, so the user has to set the code up again every time. The code choices should be saved with the rest, and a saved entry the program cannot read should still fall back to the defaults.

FillMemoryText writes each article's memory as "v=1" followed by escaped key=value fields separated by semicolons. ParseFillMemoryText reads them back. An unknown value for align or header makes it return nullopt, and the store then hands back default memory. TFillMemory is gaining Code, CodeColumn, CodeText and CodeLeftOfText, with defaults None, empty, empty and false. So the text form needs four more fields: code, codecol, codetext and codeplace. CodeColumn and CodeText go through the existing escaping, so semicolons, equals signs, percent signs and spaces in a URL or column name survive. Each is just a string field.

For the kind, I keep a table of stable ASCII names ordered like TFillCodeKind, and I match with std::find. I don't write the enum's integer, because reordering the enum would then quietly change what old entries mean. I also don't reuse the dialog's Russian labels, because those are display text. I leave the version at v=1. An entry saved before this change has no code fields, and an empty value already means the default, so old memories still load with no code. An unrecognised kind like "pdf417", or a placement like "right", is treated the same way an unknown alignment is: the whole entry is rejected. Placement defaults to "below", and "left" sets CodeLeftOfText.

The tests should fill all four fields in Everything() with awkward characters. The CodeColumn value should include a semicolon and the CodeText value should be a URL with "?", "&" and "=", so the round trip is tested. "v=1;code=pdf417" and "v=1;codeplace=right" should be added to the list of unreadable entries that give the defaults.